Controls on the pages of a tab control are placed purely from their twips, measured from the tab control's own top-left corner. With the desktop's style the tab strip and frame can be taller than the space the layout leaves for them, so controls near the top of a page slide under the strip and cannot be seen. Those controls should sit low enough to stay clear of the strip, under any style. Where a style draws a control with larger parts, the control should also be able to grow by a few whole pixels beyond its twips.

TwipsTabWidget shifts each page so that its controls are placed relative to the tab control's top-left, as if the strip and frame were not there. That only works when the twips layout already leaves room for them at the top. Nothing in the code knows how much room the layout leaves, so when the style's strip and frame come out taller, the top controls end up under them. The CompactTabStyle change elsewhere makes tabs narrower but does nothing for their height. My plan is to let the caller state the band in twips with setStripBand, keep it in an optional m_stripBand, and have pageDrop compute how many pixels the style's page area starts below that band. placePages then adds that drop. When no band is set, the drop is zero and pages stand where their twips say.

pageArea has to give the style's page rectangle even before the widget has been laid out, because placement can run before showing. For the same reason, resizeEvent, showEvent and changeEvent should call placePages again. The drop should probably never be negative. Separately, setPixelAdjustment stores whole-pixel edge moves, like QRect::adjusted, on top of a control's twips. This covers widgets such as spin boxes that a desktop style draws larger. Tests should check that the drop is zero with no band set, and zero or positive once a band is set. They should also check that a control at a page's top stays below pageArea's top, and that an adjustment survives setTwipsGeometry.